When Explain Next Step gives a long sentence, such as an X-Wing's, the status line cuts it short. The full sentence is only in the label's tooltip, so nobody sees it without hovering. The whole sentence should be visible without hovering whenever the status line has to shorten it.

Right now updateStatus takes the hint reason, or the explained step's text from aids().stepText() when there is one. It elides that into lblStatus1 using the room left of the Notes toggle and sets the full sentence as the label's tooltip. Nothing tells the aids side whether the label actually had to shorten it. Only this code knows the width, so I report that here instead of measuring again inside TechniqueAids. After setting the tooltip I call aids().stepShortened with "why is non-empty and the label text differs from it". TechniqueAids can then show the whole step in its balloon under the window, or hide it.

Edge cases: a short step (a single) fits and shows no balloon. A bare hint reason with no step text should also leave the balloon empty. The aids side guards that by checking stepText_. Clearing the step by a click or real-time check passes an empty why, which hides it. A test should check that the balloon text equals the tooltip only when the status line is shortened, and is empty after the step clears. It should also check where the balloon sits and how wide it is.